Reassembling a flight plan from route messages, and comparing two plans, live in the peer view header next to the text formatting code. A component that only needs the plan data has to pull in all of the view formatting to get it. The plan data and its assembly should be usable on their own, with the view depending on them rather than owning them.

Right now the view header declares the FlightPlan struct, with nopoints, cleg and a vector of RoutePoint, and its equality operator. It also declares FlightPlanAssembler, which resets on a segment 0, rejects out-of-range nopoints or segpoints, and starts over on a segment out of order, a changed nopoints or an overflow. It returns the plan once every point has arrived. The view source compares RoutePoints with memcmp. The datagram/socket-side file includes the view header, probably only for the assembler. I'll move both the type and the assembler into their own header and source under the stream directory, unchanged in behaviour.

The view header then includes the new header, since format_plan still takes a FlightPlan. The other file swaps its include for the new header. I still need to check the build targets so the new source gets compiled and linked wherever the view was used. Existing assembler tests should pass untouched. These cover a lost segment, a size change between reports and a single-segment plan. Only their include should need to change.